Script tests that write files currently run in the directory that holds the scripts, so whatever they create stays in the source tree and can leak into the next run or into version control. I want a test to be able to opt in, through a directive in its header comments, to running in a fresh empty directory that is deleted with everything in it once the interpreter exits. Tests that don't opt in should behave exactly as they do now. The script must still be found when it runs somewhere else, and the header documentation should describe the new behaviour.

The runner reads directives from the script's header comments into a ScriptTest. Today it replaces {script} with the bare file name and {dir} with the script's directory, then calls runInterpreter with dir as the working directory. The script name alone is enough only because the interpreter starts in that directory. So any test that writes a file leaves it next to the scripts. The cause is that the working directory is fixed to dir for every test.

I'll add a boolean to ScriptTest, set it in readDirectives when a line contains "' scratch-dir", and follow the same substring matching the other flags use. When it's set, I create a unique directory with mkdtemp on a pattern under std::filesystem::temp_directory_path(). That gives me an empty directory without having to invent a naming scheme, and it avoids clashes when tests run in parallel. If mkdtemp fails, I print the error with perror and return 2, which keeps it separate from a normal test failure. After runInterpreter returns, I call std::filesystem::remove_all through the error_code overload, so a cleanup problem never throws or changes the test's verdict. Cleanup has to happen before the output comparison, because that code probably returns early on mismatch.

Because the interpreter no longer starts where the script lives, {script} has to expand to scriptPath in scratch mode. I'm assuming scriptPath is already the full path the runner opened. The header comment should say that in the scratch case {script} is the full path. {dir} still expands to the script's own directory, so tests can still reach fixtures beside the script. Tests without the directive keep the name substitution and run in dir unchanged. One edge case: if scriptPath is relative, it would not resolve from the temp directory. I should check how main builds it and whether it's absolute.

A test should pin down a script carrying the directive that writes and then reads back a file by relative name. It should pass, and the source directory should stay clean afterwards. A second run of the same test should also pass, which shows each run starts from an empty directory. The header comment needs the new directive line, and the include list needs <filesystem>.